On PostgreSQL, opening a RowCursor while another statement on the same connection is still reading its rows silently cuts those rows short. That statement just ends early, with no error. The earlier reader must keep all its rows, and the cursor should fail loudly instead. SQLite should keep reading both statements as it does now.

Right now, on PostgreSQL, the RowCursor constructor builds a PostgresSource only when PQtransactionStatus is idle or in a transaction. Otherwise, meaning the connection is busy with another statement's rows, it falls back to QuerySource through the driver. The header comment describes that fallback as intended. But running a second statement on a libpq connection that is mid-result makes the driver, and libpq, drop the rows still being read. The outer loop then just stops early without any error, which is far worse than a visible failure. Falling back to the driver doesn't help, because the driver shares the same connection.

So when the status is PQTRANS_ACTIVE I throw DbError saying another statement's rows are still being read, with the sql attached. In every other state I use PostgresSource directly. QuerySource then only covers drivers whose handle isn't known, and its comment and the header comment need updating to match. The test keeps a forward-only Query open after reading row 1. On PostgreSQL it expects RowCursor to throw; on SQLite it expects 10 and 20. In both cases the open query must still deliver 2, then 3, then end.